`vrok-inspect save FILE` and `vrok-edit FILE` can pick different items for the same save. The editing tool looks for the game the save belongs to, but the inspect tool does not. So the listing that `inspect` prints can disagree with what `vrok-edit` prints and writes, and the save's name may be decoded for the wrong game. Without `--catalog` or `--game`, both tools should choose the items the same way, and that way should match the window. Any problem found along the way should be reported on stderr.

The usage text is also too terse. It should explain each command and option, the default choice of items, and the exit status.

Today `showSave` gets its game from `namedGame(choice)` and its items from the file's own `loadCatalog(choice, game, ...)`. From the names, this probably yields a game only when `--game` is given, and otherwise falls back to the item info file. The save's name is then decoded with `SaveNameToUtf8(outcome.name, game)`. If no game is named, that is likely an empty game and so the wrong code page.

`vrok-edit` solved the same question separately. Its `gameOf` searches upwards from FILE, and its own `loadCatalog` applies the precedence: `--catalog`, else `--game`, else the game the file lies in, else the default file. Two copies have already drifted apart, and the inspector is supposed to print exactly what the editor would.

Rather than patch the inspector's copy to mimic the editor's, I am putting the single choice next to `StartCatalog` and `NamedGameCatalog` as `ChooseSaveCatalog`. Both tools then call it. It takes the two options as plain strings in `CatalogOptions` and returns a `SaveCatalog`, which holds the game, the failures to report and whether the items are usable. The order is:
- With `--game`, it uses `GameInFolder` and `NamedGameCatalog`, so missing item data is fatal.
- Otherwise the game comes from `GameOfSave` using the given search.
- With `--catalog`, it loads that file. The game is kept anyway so the name's code page is right.
- Without either, `StartCatalog` decides exactly as the window's start-up does. It may report the game's item data as unreadable and still fall back to the default file.

On the inspector side, `showSave` needs a `GameSearch`. `RunInspect` already has `searchFor`, which `slots` uses, so I pass `searchFor(args[0])` there. The options are filled only when `choice.fileGiven` or `choice.gameGiven` is set, and `choice.file` goes in as the default catalog. I still need to check that `choice.file` really holds the default item info file path when `--catalog` is absent.

The lookup may throw `Exception`, because reading the App Paths value can fail. I catch it, print `what()` and return 1, keeping the documented exit status. Every failure is printed through `MessageText` whether or not the result is usable, because a fallback to the default file should still be explained. A new `NoGameOfSave` message, which suggests `--game PATH`, joins the message table and its test.

The usage text grows into a real help page. It describes each command, each option, the default choice of items for `save` (matching `vrok-edit`'s wording), and the exit statuses 0, 1 and 2. It states that the tool never writes into a file. `vrok-edit`'s usage gets the same treatment, and its private `gameOf` and `loadCatalog` go away along with their now-unneeded includes.

Tests should pin down the following:
- `save` with no options on a save inside a game's save folder uses that game's items and decodes the name with its code page.
- With `--catalog` the items come from the named file, but the name is still decoded for the save's game.
- With `--game` on a folder without item data, the command exits 1 with the "No item data in the game folder" message.
- An unreadable game falls back to vrok2.inf, prints the message and still lists the save.
- A thrown lookup exception gives exit 1 and prints its message.
- The help output itself matches the new text.